The GL test fixture builds and activates its own headless surface inline, and other GL tests repeat similar boilerplate, such as a local shader-program builder that never checks compile or link results. I want one shared way to get a current headless surface and a built program, with failures reported clearly.

Right now `GlFixture::SetUp` fills a `Host::HeadlessSurface::Settings` with width and height 8, calls `create` with an error string, asserts the surface with that error, and asserts `makeCurrent()`. The graphics-context test has its own `makeProgram` that compiles and links without checking anything, so a broken shader shows up later as a confusing state query failure. I'll move both into a common test-support header under a `HostTest` namespace and call it from here and from the graphics-context test.

A helper that returns a surface probably can't use fatal `ASSERT_*` itself, so it likely reports problems as non-fatal failures. It may then return a surface that was created but never made current. So the fixture needs both `ASSERT_TRUE(surface)` and `ASSERT_FALSE(HasFailure())` before touching `framebuffer()` or building the `GraphicsContext`. The fixture no longer needs `<string>`, so the graphics-context test must include `<string>` itself for its log. That test should assert the program id is non-zero and stream the build log, so a bad shader fails right where it is built.